Loading a memory image today opens the path with a plain read-only open. A FIFO or device given as the image can hang the program or be read as if it were a file. The image loader should refuse anything that is not a regular file right away, with a message saying why, as the archive loaders elsewhere do.

Right now loadImageFile builds a QFile, calls open(ReadOnly) and on failure reports "Не удается открыть файл" with file.errorString(). Afterwards it checks file.size() against kImageBufferSize. A FIFO opens fine or blocks, and its size says nothing. A device passes the open as well. The open looks at what kind of thing the path is only to refuse a directory. Sibling loaders in the project are moving to a shared helper, platform::files::openRegularFile, which opens the file and returns an empty string on success or a reason on refusal. I'll use it here too. That gives one wording and one rule across the programs, instead of adding a QFileInfo::isFile check first, which would leave a window between the check and the open and a different message.

The reason string takes the place of errorString() in the same message template, so plain open failures still read as before. The size check afterwards stays as it is. A test should give a FIFO as the image, expect an immediate refusal naming the cause, and check that a normal file and a symlink to one still load.